The private D-Bus session bus we spin up runs with the daemon's stock limits, which are lower than a normal desktop session bus. Large messages or heavy traffic that work on a real desktop fail here. Make this bus behave like a desktop session bus with respect to size limits.

Configuration builds a busconfig document for a session-type bus listening on a unix socket directory. It optionally adds service entries and sets a permissive default policy that allows sending, eavesdropping and owning any name. It sets no limit elements, so dbus-daemon falls back to its built-in defaults. Those are lower than what a desktop session bus config usually sets. Code that moves big payloads can hit message-size or queue caps here that it would not hit in a real session.

I'll set max_incoming_bytes, max_outgoing_bytes and max_message_size explicitly to 1000000000, next to the listen element. A comment will say these match a desktop session bus on purpose. I'm not leaving the stock defaults in place or tuning per test, because the goal is matching real-world behaviour. A test should start the bus and send one message well above the daemon's usual default size, then check it arrives intact. It's probably worth confirming that the daemon accepts the config with and without services.